Switching the engine into analysis mode happens in two places: the xboard-style "analyze" command and the UCI_AnalyseMode option. Each place has its own copy of the same status settings. The two copies can drift apart, so a fix made to one path would be missed in the other. Both paths should share one definition of entering analysis. The only difference kept is the nodes-per-second value each path reports, and the visible behaviour should stay as it is.

Today the "analyze" command calls a file-local Analyse() in an anonymous namespace. It sets Analyze and Post to 1, Force and HumanToMove to 0, and NodesPerSecond to 200001. It turns ST into a thousandfold clamped limit, or 1209600000 when ST is zero. It returns 2. The UCI SetOption handler for UCI_AnalyseMode repeats the same five assignments and the same ST expression, with 200005 instead of 200001. The two NodesPerSecond values are the only real difference. Since I can't tell whether something depends on those exact values, I'll keep each one and pass it in as a parameter.

I'll move the shared part into a non-static EnterAnalysis(int32_t) outside the anonymous namespace, declare it in the shared header next to ResetForNewGame, and have both callers use it. The return code 2 is a command-loop detail, so it stays at the "analyze" call site and out of the helper. The UCI side then just calls EnterAnalysis(200005). Its "off" branch is unchanged. A test should check that both entry points produce the same state apart from NodesPerSecond. It should also cover the ST scaling: zero maps to 1209600000, and a large ST clamps instead of overflowing. Finally, it should confirm that "analyze" still returns 2.